Under GCC 12 with optimisation, building the test helpers raises a -Wrestrict warning about an overlapping copy. The cause is string concatenations of the form "literal" + std::string inside the wide LAR CSV generator. The warning has to stop, because it clutters the build or fails it under -Werror, and the generated CSV text must stay byte-for-byte identical.

In wideLarCsv the header loop builds each column name as ",x" + std::to_string(c) and appends the result. The row loop does the same with "," + fixed(v, 6). Each builds a temporary from a literal plus a std::string. GCC 12's optimiser inlines that operator+ and reports a possible overlapping copy under -Wrestrict, which is probably a false positive. The fix is to append the pieces to text one at a time: ",x" and then the number in the header, a ',' character and then fixed(v, 6) in the rows. The output stays the same and the temporaries go away. I prefer this to suppressing the warning with a pragma because it is local and also a little cheaper. A short comment will explain why the code looks unusual.

The same pattern appears in a test that compares EffectEntered against "x" + std::to_string(...), so that test needs the same rewrite into a std::string built by appending. Other "literal" + string sites may warn as well and still need a look. The existing tests that use this CSV should confirm that the generated data has not changed.